Today the POSIX side of the command line finds controllers by calling hidapi directly. It matches on vendor and maker, and it has its own serial port listing and its own string narrowing. This duplicates what the shared HID and serial layers already know, and it can disagree with the test discovery applies when a run actually takes a controller. Presence while waiting should be judged by that same discovery test, without opening any node.

The process also needs preparing for threaded use. Closed standard descriptors must not be reused by later opens. A write to a closed pipe should fail rather than kill the run. A helper thread needs a way to leave signals to the main thread.

Right now `SystemHidPresence` calls `hid_enumerate` with our vendor id. It keeps entries whose narrowed manufacturer string equals `kHidManufacturer`, de-duplicates paths with a `std::set`, and fills product, serial and an `access(R_OK|W_OK)` flag. `SystemSerialPorts` just wraps `kw::SerialPortCandidates`. The `Narrow` helper escapes non-ASCII as `\uXXXX`, while the hidapi backend already has a proper `Utf8`. So the CLI has its own idea of "our controller" that can drift from discovery's, and the Windows file duplicates serial listing with a SetupAPI/registry walk as well. The list code is moving to `kw::ListSerialPorts` and `kw::ListHidControllers`, so `SystemSerialPorts` can go from both platforms.

For presence, I want discovery's own test, fed only by what can be learned without opening the node. The hidapi backend is getting a `Describe(path, accessible)` that takes the strings from hidapi's list and the report lengths from the sysfs report descriptor. It returns a described device. Here `SystemHidPresence` then just builds the platform backend and calls `CliHidPresenceOf(*backend, kw::HidLook::Describe)`. I'm choosing this over opening each candidate, the way `--list` used to, for two reasons. First, hidraw queues input reports per open file, so a look that opens the controller just as it re-announces after a restart would swallow the announcement. Second, an open tells me nothing about another program's hold, because hidraw has no exclusive open. I'll put that reasoning in a comment above the function so nobody "improves" it back into an open.

Edge cases: hidapi may give a missing string as null or as empty, and `ListedString` maps both to no value. A path that has vanished from the list between enumeration and describe returns nullptr, and presence should treat it as gone. The accessibility flag still comes from `access()` on the node, as before, but now inside the backend.

This also suits running a helper thread. `CliReadyProcess` makes sure fds 0–2 are open, pointing them at /dev/null when fcntl reports EBADF, so a later open of a device or lock file can't land on a standard descriptor and get written to by accident. It also ignores SIGPIPE, so a closed output pipe shows up as a write error the caller answers. `CliKeepSignalsFromThisThread` blocks all signals in the calling thread with `pthread_sigmask`, so SIGINT/SIGTERM reach the main thread, where `InstallCliInterrupt`'s handler and `g_interrupt` live. The includes change to match: poll.h and pthread.h come in, while hidapi.h, set and boot/Protocol.h are no longer needed here. The Windows platform file needs matching `CliReadyProcess`/`CliKeepSignalsFromThisThread` definitions if the header declares them, and that still needs a look.

Tests should pin down a few things. Presence through a fake backend must never call `Open`, only `Describe`. A device with the right vendor but a different maker, or missing a serial, must not count. An inaccessible node must be reported as present but not accessible. Empty hidapi strings must come out as absent. For the process setup, a run started with stdout closed should not hand fd 1 to a later open, and writing to a closed pipe should return an error rather than end the process.